Every time a new draw arrives, the plan window replays all plans over the whole draw history, even when the play type, code count and period count have not changed. With years of draws this makes each refresh cost as much as the full history, not just the new rows. A refresh after new draws should only cost what those draws cost. The report it gives must stay exactly what a full replay of the grown history would give, and the tests should show that.

Right now `PlanSession::evaluate` always calls `EvaluatePlanInto` on the spare result over `state_.DrawHistory` and then swaps it with the last one. `completedPlansKept` already treats completed plans as stable while the choices, pool generation and history generation are unchanged. Only the running plan and the summary can move. So I can carry the last result forward instead of rebuilding it. I'll add a `ContinuePlanInto` that keeps the completed records and extends the running plan over the new rows. `AddRecords` then has to append after the existing records and start from a tally of them. That tally is hits, the longest runs, and the current hit or miss run at the tail. The longest miss run comes back from `missRunFigure + 1` when there are misses.

In the session, a shared `lastResultGrowsInto` check picks between continuing in place and a full replay. `remember` must not swap a result with itself. When it does replace the last result, it should release the old one's memory so a large result isn't held twice while idle.

The test needs to pin down that carrying a result forward matches a plain full replay. It should do this for every play type and code count, several period counts, and across the awkward growth steps. Those are an empty history, one or two rows before any plan can start, growth by a single row (700 to 701) or by less than a plan, and growth from the middle of a hit or miss run. So I'll build prefixes of 0, 1, 2, 700, 701, 1500 and 2300 rows. I'll start from the empty one, continue through each prefix in order, and compare plan lines, code text and label text with the expected report.